When qzprint cannot open a printer it prints only a bare error number, such as "printer 'Q' cannot be opened (1801)", and qzprops just says it cannot open the printer, with no reason. Worse, when the spooler's own files are damaged, nobody is told. A state.json that no longer parses silently falls back to the state before it, and if there is none, opening fails with no hint of why. Both tools should give the reason for a failed open in words, with its number, and report any such spooler file trouble on stderr, prefixed with the program's name.

On a failed OpenPrinterW, qzprint writes the raw GetLastError value in parentheses and exits with 3. PropsHost::Run does not add a reason to its message at all. qz::DescribeError turns the code into readable words with "(error N)", so I will use it in both places. The unknown-printer case in RefusedRuns then expects "The printer name is invalid (error 1801)". When the spooler refuses because state.json is broken, the error code alone (1009, registry corrupt) would mislead. The expected text goes on to name "spooler state <path> does not parse", so DescribeError probably appends a detail the spooler left behind. I should check that before relying on it.

The other half covers calls that succeed but had something to say: a fallback to state.before.json, a damaged history line, an unreadable USB device store. The spooler holds these as a notice that the caller takes. I will add one shared helper in hostcommon that takes the notice and writes each line as "PROGRAM: line". That way a multi-line notice stays readable and the notice is consumed, not repeated. qzprint has many return paths, and calling the helper at each one would be fragile. So I will move the body into an internal Run in the anonymous namespace and have RunQzprint call it, then pass on the notices on every exit. qzprops's RunCommand gets the same call after its outcome.

The test should pin down both outcomes using the spooler's real state file under qz::MachineRoot(). First, truncate state.json to half while a state.before.json exists. Running with printer Q (still a refused run, so no job enters history) must print "qzprint: spool folder <dir>: state.json does not parse". Second, remove state.before.json and truncate again. Running with P must then exit 3 with the full "cannot be opened … (error 1009): spooler state <path> does not parse" line. Last, the good contents must be written back so the later cases in the test run against a sound state.